The "連 絡 先" sub-page today shows only the contact list, the start value for new codes, the 検索/登録 mode buttons and the list-order check box. There is no way to view, enter or edit a contact on it. The page needs the full contact form: browse and entry modes, automatic numbering of new codes, copy, save, delete and first/previous/next/last moves, name and group searches through the main window's search box and list-all button, postal-code ↔ address lookups, and the reading filled in from the company name. Without these the address book cannot be maintained from this page.

Right now the page is a thin shell. The constructor builds the two radio buttons `RButton1`/`RButton2`, the `Spin1` start value (range 0 to 999999), the list-order check box and the list view backed by `ContactListModel`. `rebuildContactList` fills the list, and the settings are loaded and saved. Nothing binds a contact to editable fields, so the header needs the whole form: code, the two company lines, reading, group editor with its unit label, postal code, address drop-down with a search button, phones, people, mail, the copy/save/delete buttons and the four move buttons.

I don't want the page to hold the address-book logic itself. Paging through contacts goes into a `ContactCursor` held by `unique_ptr`. It is created only when `m_context.data` is present, and the destructor is defaulted in the source, so a forward declaration is enough. Numbering goes to `ContactNumbering::nextFreeCode`, which returns the lowest free six-digit code above the start value, or an empty string when there is none. Lookups go to `PostalLookup::byZip`/`byAddress`, which return lines with their zips. The page keeps the zips in `m_slx` so a pick in the address drop-down can restore its postal code. The spin box's upper bound should come from `ContactNumbering::highestCode` so the two limits cannot drift apart. The mode type is reused from `ContactStore::Mode` and not redefined here.

The search box `Edit7` and list-all button `ShineSpeedButton4` belong to the main window, not the page. I look them up on the frame when the page is first loaded or entered, and `attachSearchControls` lets a test or caller hand them in directly. Group names come from `GR01..GR15`, and `refreshGroupLists` refills both drop-downs when they change. Searches should only react while this page is the active sub-page, hence `isActiveSubPage`. I use an event filter for Enter and focus-out, and I ignore focus losses caused by popups or window switches. Otherwise opening the address drop-down would look like leaving the postal field and would trigger a lookup.

There are several edge cases. When no free code exists, entering entry mode must leave the code field's text alone and still empty the other fields. A start of 999999 counts as "none". While an address lookup runs, the main window's pages are disabled and must come back even if the lookup throws, so a scope guard is better than paired calls. If the address field already has text, an overwrite question is asked first. Read errors are surfaced through `throwOnReadError`, and actions are wrapped in `run` so one failure path shows the message. Copy is a pending state (`m_copyPending`) rather than an immediate write.

The public surface (`mode`, `form`, `SLX`, `Kaki`, `NextFreeCode`, `ShowContact`, `ClearContact`) exists so tests and the frame can drive the page without clicking everything. The source file needs the new includes, and the layout moves from a form layout to a grid. The fields with the code, postal code, phone and mail numbers get the input method turned off. Drop-downs are made editable with no insertion and no completer.

Tests should pin down the numbering table. Those cases are: an empty book from 0 gives 000001; start 5 with 6 and 7 taken gives 000008; a freed 6 is reused; codes at or below the start are never given; 999997 with 999998 taken gives 999999; and the top and full cases leave the field unchanged. In every case `Edit12` is emptied and no dialog is shown. They should also cover entering twice yielding the same code, save/delete messages, group lookups and postal round trips.